In the graph editing view, a correction such as an offset applied to points cannot be taken back or made again from the window. Users expect Ctrl+Z to restore the previous values, so the staged data, the graph and the "Show Original Values" line all return to their state before the correction. Ctrl+Y should then reapply it. Without this, a mistaken edit has to be fixed by hand, which is slow and easy to get wrong when correcting measured series.

Today an offset in the graph view changes the staged values in the database and the cache. After a retrieve, the series carries OriginalValues and OriginalTimes for the corrected points, and "Show Original Values" draws those as an extra graph on the "originals" layer. Nothing in the view takes a correction back. The existing test only checks that the originals graph appears and disappears with the toggle.

I want undo and redo actions on the view, named actUndo and actRedo so the test can find them through Action(view, ...). Undo gets the standard Ctrl+Z shortcut, and redo probably Ctrl+Y. Undoing should write the previous values back to the staged rows, so Stage() reads "1" and "2" again. It should then ask the window to retrieve, which counts one reload on w_->services, rather than patching the model in place. Reusing the existing retrieve path keeps the model, the original-value bookkeeping and the plot consistent without a second update route.

The edge case that matters is the originals graph. After undo there is no corrected point left, so OriginalTimes must be empty and the plot must go back to its base graph count, even while "Show Original Values" is on. Redo must restore "2.5" and the OriginalValues {1, 2}. The test pins down the shortcut, the staged values, the reload count, the model after Load(), and the graph count, and then checks that toggling the originals off still works afterwards.